The clock window's object names ("Clock1", "Picture1_N", "btn_N", "Text1") are written out as string literals twice, once in the window code and again in its tests. The two copies can drift apart without anyone noticing. The window and its tests should take these names from a single shared source. Then a rename only has to happen once, and the tests keep finding the controls they check.

Right now ClockWindow sets its own name and the names of its pictures, settings buttons and timing box from inline QStringLiterals. The test file looks the same widgets up again with copies of those literals: "Text1" in timingText and "btn_%1" in the layout loop. If either side is edited alone, findChild returns null, and the test fails for a reason unrelated to behaviour. The other windows are moving to a per-window names header (MainWindowNames, BreathSoundsNames), so I give the clock a ClockWindowNames header too. It holds constants for fixed names such as Window and TimingBox, and helpers for indexed ones such as picture(number) and settingsButton(index).

The test side only needs the include and the two lookups switched to the shared names. The helpers have to produce exactly the strings the window used before. The layout test still finds all 15 buttons by settingsButton(index) and checks that each one reads "+", which confirms that the name and the widget still match.